When a user allows a project's macros to run commands, that single Allow stays valid forever, even after the project's command library is edited to add or change commands. The user should be asked again, and shown which commands are new or changed, whenever a project's command differs from what they approved. A refusal should still be kept as it is.

Today CodeSenseMayRunCommands takes only the library's FSRef. The application's and the user's own libraries always pass. For a project's library, the user is asked once and the answer is kept in the application's preferences. Nothing ties that answer to the commands it covered, so a project that later changes a command's action, destination or text runs it without asking. My plan is to store a digest per command (action, destination, text) along with an Allow. On each check I compare those digests with the current commands. Any command that is new or differs brings the question back and lists the changed commands. A refusal is stored as before.

The check needs the commands themselves. The library already holds them loaded, so I am adding LoadedCommandsOf(FSRef), which returns nil when the library isn't loaded or the ref is invalid. I pass its result from RunCommandLine. The new parameter defaults to nil, meaning the commands are read from the file, so other callers still compile. For the digest I am writing SHA-256 in place, probably to avoid a crypto dependency. Tests should pin that hash against known vectors. They should also check that an unchanged library does not ask again, and that an edited or added command re-asks.